When the user is still typing a frequency into a grid cell and chooses Write, the radio should get exactly what the grid shows, including that half-typed value, stored in its formatted form. Today the test for this never opens a real editor. It fakes the commit with a callback passed to a separately built radio link, so nothing proves that the actual view commits its open editor before writing. I want the behaviour checked the way a user produces it: click a cell, type, then run Write from the view. An unsaved keystroke must never be silently left off the radio.

The current test, WriteSendsWhatTheGridShowsAfterTheOpenEditIsCommitted, builds its own ViewRadioLink. It passes in a lambda that writes "147.00000" into row 5 directly, and that lambda stands in for the editor's commit. So the test only shows that the link calls some pre-write hook. It does not show that the view wires that hook to its real cell editor, or that the frequency editor's text goes through the same validation and formatting as a normal edit. If the view's wiring broke, this test would still pass.

I'll drive the real path instead. The test shows the view, waits for exposure, scrolls row 5 into view, clicks its first data cell and asserts that the frequency editor is visible. Only then does it type "147" and call runCommand with WriteCommand on the view itself. That needs the view to expose its frequency line edit and its own runCommand, and the fixture needs helpers for the link's progress dialog and for the "ended with no prompt and no window" check. Those helpers replace the old progressDialog and prompter assertions. Row 3's frequency is still set directly to "146.02500", and its encoding is still compared against radio memory, so the untouched-cell case stays covered next to the typed one.

The key assertion comes right after runCommand and before the progress dialog starts: cell(5,1) must already read "147.00000". That pins down two things. The commit happens when the command is issued, not later in the transfer. And the typed text is stored in the same five-decimal form as any other edit. The window title check and the blocks-written count stay as they were.

I'm dropping the isModified expectation. Committing the typed value now changes the document through the real store, and whether a successful write should clear the modified flag is a separate question. This test shouldn't pin it down in passing. The byte comparison over the first 3184 bytes against the document image still shows that what reached the radio matches what the document holds.